The soft-pulldown provider interface carries two queries that say the same thing: whether the source is film, and its film rate, which is 0/1 for video. Providers implement both and callers consult both. Film detection should rest on the rate alone, so the two answers cannot disagree.

Today TAv_input_file::SoftPulldownFilm casts OwnDemuxer() to TSoftPulldownProvider and asks the provider's SoftPulldownFilm. FilmRate asks that same flag before it returns Film->FilmRate(), and falls back to 0/1 otherwise. The DVD-style provider already defines its SoftPulldownFilm as FilmRate_.Num > 0, so the flag is only derived from the rate. Keeping it as a separate pure virtual makes every provider state the fact twice and risks a mismatch. I'll drop SoftPulldownFilm from the interface and define the file-level SoftPulldownFilm as FilmRate().Num > 0. FilmRate then just returns the provider's rate, or 0/1 when the demuxer is not a provider.

This relies on every provider returning 0/1 (Num of 0) for video, as the interface comment promises. Any other implementers of the interface probably need to lose their override too; I still need to check for them. A test should pin down that film sources give a rate with positive Num and SoftPulldownFilm true, while non-film or non-provider demuxers give 0/1 and false.